Test wait loops and subprocess timeouts each pick their own hang bound: 20, 30, 60, 120 seconds, or 240 to 300 under ThreadSanitizer. Slow or sanitized builds can trip the short ones and fail spuriously. Every such safety net should use one shared, generous bound.

In the stop-signal test, the loop that waits to catch a bank half-written gives up after a fixed 60 seconds from steady_clock::now(). Similar bounds are scattered through the suite. Event-loop helpers default to 30 seconds, one serve test waits 30 for READY while giving the process 60, a checker run allows 120, and CmdLineRun chooses 240 or 300 depending on __SANITIZE_THREAD__. None of these numbers says how long anything should take. They only mean "this is hung," so their differences just create flaky failures on loaded machines. I am putting a single chrono duration, kHangGuard, in a small support header in krv::test and using it wherever a deadline stands in for a hang.

For this file, that means including the header and replacing the 60-second addition with krv::test::kHangGuard. The loop's logic stays as it is. Subprocess timeouts take an int seconds value, so the others cast kHangGuard.count(). That assumes the duration is in seconds, which I need to check when I define it. The value also has to cover the slowest case the suite already allows, the 17-drive command-line run under ThreadSanitizer. Otherwise unifying would shorten a bound that tests rely on.